Oracle date arithmetic with a product on the right is not translated. Today `select d + n * 2 from t` comes through as plain `D + N * 2` instead of a day addition, and `d - 7 * n` is also left alone. Adding or subtracting a product of numbers to a date should become a day addition, with the whole product as the day count, negated for subtraction. A product that merely contains the date, as in `n * d + 1`, must not be taken for a date.

The current rule, which the existing test pins, leaves `d + n * 2` untouched. Its description says a product is no number of days "by its first factor", so the translator probably types the right operand by looking only at the product's first factor, and never sees it as a number of days. That is wrong for Oracle, where any numeric expression added to a date counts as days. I want a product of numbers typed as a number, so `d + n * 2` becomes ORA_ADD_DAYS(D, N * 2). Subtraction should negate the whole product, giving ORA_ADD_DAYS(D, - (7 * N)), with the parentheses keeping the sign on the entire product.

The opposite case needs care. In `n * d + 1` the left operand is a product with a date inside it. It must not count as a date, or `+ 1` would become a day addition. The output should stay `N * D + 1`. I replace the old test with both cases, one product on each side of the date, and check that "days added twice" still nests as before.